The many-page round-trip test for the Access writer is weak. It writes a generated file of 20,000 measurement rows, then spot-checks only every 997th ID through the external mdb-reader oracle, plus the code string of the last row. If neither mdb-reader nor mdbtools is installed, it skips entirely. The test should instead check every row's ID and station code. It should also read the file back through our own Access provider so that it always runs. Without that, corruption in some pages of a large file can go unnoticed, and so can a reader/writer mismatch.

Right now GeneratedFileOfManyPages writes 20,000 rows and asserts the file is larger than 512 × 4096 bytes. It checks the count with mdb-count when that program exists. With the node oracle it asserts the row count and checks column 0 against r + 1 at a stride of 997, and it compares only the last row's third column against a zero-padded "ST-" code. A `checked` flag turns the whole test into a skip when neither external tool is available. So on a machine without those tools, a multi-page write is never verified. Even with the tools, almost every row goes unread, and a bad data page or a broken page chain in the middle could pass.

I want every row checked. Pulling all columns of 20,000 rows as JSON from node is wasteful, so I'll give nodeView an optional columns argument and pass it to the oracle script as a column filter. Here I request only ID and Code. The script has to accept that option too, which still needs a look and possibly a change on its side. With only two columns, the code sits at index 1 in the oracle output rather than 2. Because both columns are now checked on every row, the old separate last-row check is covered by the loop.

The loop uses ASSERT_EQ rather than EXPECT_EQ, so the first bad row stops the test instead of producing thousands of failures. I'll factor the code formatting into a small lambda so the oracle check and our own reader build the expected string the same way: seven digits, zero-padded, base 10.

The main addition is an unconditional read-back through data::DataAccess with registerAccessProviders, using SELECT * on Measurements. It checks RecordCount, then walks with Eof and MoveNext, comparing value(0) to n + 1 and value(2) to the code. At the end it asserts that exactly 20,000 rows were visited. That removes the skip path, so the test always exercises the multi-page layout. The test should pin down three things: an exact row count, consecutive IDs starting at 1, and the code for row n being formatted from n. Edge rows such as the first row and the last, which cross page boundaries, are then covered without special cases.